Splitting raw bytes into scan codes is slower than it needs to be. For every prefix length up to the table's longest code, it does a make lookup and a break lookup, even when no code starts with that first byte at that length. Splitting long byte streams should skip these pointless lookups and give exactly the same results.

Today ShortestEntry walks n from 1 to the smaller of the input size and MaxCodeLength. For each n it calls EntryByCode for make and then for break. Most of these calls miss, because only a few first bytes start codes of a given length. Each miss on a prefix longer than one byte still pays for a hash or packed lookup. I want a cheap filter ahead of those lookups. The table indexes every entry in Index, so I can record there, per direction and per first byte, a bitmask of the code lengths seen. One byte per first byte gives eight bits. Lengths 1 to 7 get their own bit, and 8 and longer share the last bit, so a hit there only means "maybe". ShortestEntry then consults the mask before each EntryByCode call.

ClearIndex has to zero these masks alongside the other indexes, or stale bits will linger after a rebuild. Empty codes must not set a bit. A test should compare splitting against the unfiltered results. It should include codes of length 8 and longer that share a first byte but differ in length, and it should cover clearing and reindexing.